Signing in with a stored password that contains a character GBK lacks, such as an emoji, should not succeed as some other password. Sent in the program's code page, the emoji turns into '?', so "Pw-😀-1" logs in as a user whose password is "Pw-?-1". Such a password should be refused at once, before any tunnel or database work starts, with a clear message.

When the login button is pressed, OnLoginButton refuses only while an earlier sign-in is still running. It then goes on to sign in with currentAccount_.Password, which is stored as UTF-8. On the way to the server the password goes through the ANSI (GBK) code page. Any character GBK lacks becomes '?', so the comparison on the server matches a different password.

The database layer will refuse non-GBK password bytes on its own. Still, I want the dialog to catch this before the tunnel starts or the profile is fetched. So, right after the loginRunning_ check, I test codepage::FitsAnsi(Utf8ToWide(password)). If it fails, I show kUnusablePassword with kNotice and return. That needs an include of DBConnection.h, where the message lives.

A dialog test should check that only that one notice appears, that no progress or login thread starts, and that LastLoginTime stays empty. A stack test should check that emoji variants are refused with the tunnel process and port left untouched, while the real "Pw-?-1" still signs in.